Starting a new game makes the player wait while the new file's key is derived from the password. That work starts only at the end, when the game is written out. It could instead run while the player picks the file name and the game is seeded. The export to the new file is also not one engine transaction. A failed export should leave no file behind, keep the source as it was, and leave the connection usable. It should still cost one key derivation per new file.

Today `exportar(destino, ligacao)` derives the new file's key itself, counted in `derivacoes_`, only when `Novo_Jogo` reaches the compaction step. All of that derivation falls on the player's wait. I want the caller to get the key ready earlier. It would draw the salt at once and start deriving on its own thread. Then it would hand the result to the export. So I'm adding a small movable holder with the password and a `std::future<std::string>` that yields the raw key followed by its salt. The export takes it as an optional argument that defaults to empty.

I prefer this to a detached thread because the future's owner is clear. Left unused, the holder waits for its thread when it goes, so nothing outlives it. The export must not take a key prepared for a different password, and must then derive its own. The holder stays empty until `derivacao_provada_` holds, so an unproven derivation is never trusted. `derivacoes()` moves out of line, probably because the counter now needs guarding across threads. `chave_com_sal` gives one place to build the key with its salt after it.

On the export side, the write becomes a single transaction. A failure midway, or a refused commit, must leave no destination file or journal, keep the source bytes unchanged, and leave the connection neither attached nor inside a transaction. Tests should check these things:
- an export makes exactly one commit;
- an interrupted or refused export leaves nothing, and the next export succeeds;
- two prepared keys give distinct salts and one derivation each;
- a key prepared for another password is not used;
- a new game costs exactly one derivation and opens with the password alone.